Task set files give periods, computation times, capacities and arrival times as decimal text, but the loader keeps only the parsed float. The simulator's exact clock needs these values as written, so that fractional amounts do not drift through float rounding in long runs.

Right now `TaskSetFile::Record` carries `first` and `second` as floats. `readNumber` calls `field()` for the token, runs `strtof` on it and throws the text away. Downstream, `TimeLine::loadFile` hands those floats to `addTask` and `addAperiodic`. The exact `Time` values therefore have to be rebuilt from a float that has already been rounded. A value like 0.1 cannot be recovered exactly that way, so budgets and work amounts can differ from what the file states.

The least invasive fix is to keep the floats, since the printf and `static_cast<int>(record.first)` still use them, and to store the token text next to them. I give `readNumber` an output string parameter, so the same token that was validated is the one kept, and `next()` fills `firstText` and `secondText`. The conversion itself belongs to the clock code, so the reader only preserves text. A test should read a fractional value such as 0.1 and check that the recorded text is exactly "0.1" while the float is unchanged. It should also check that a malformed token still raises the same error.